Effect timing in the engine and widget layers is still passed around as bare uint32_t millisecond counts. Helpers like Started already have to wrap those counts into plat::Tick before they can compare them across the tick's wrap-around. Because a raw count can be compared or subtracted directly, nothing stops code from doing so and freezing or misfiring effects when the counter wraps. Effect update and restart, on both the engine-effects interface and the graphic interface and through their implementations, should take the platform's tick type. That way the wrap-aware comparisons are what callers naturally use, and timing mistakes show up at compile time.

The template functions UpdateEffect, UpdateEffectIfFound and ReStartEffect take a uint32_t timeMs today. They hand that count to TZanParticleEffect::Update and SetStartTime. In another file, the Started helper wraps both the instance's StartTime and the frame time in plat::Tick so that plat::EarlierThan can handle wrap-around. So the wrap-safe type already exists, but only appears at the point of comparison. Every boundary in between carries an untyped number that can be compared naively.

I want plat::Tick to run through the signatures themselves. That covers IZanEngineEffects::UpdateEffectIfFound and ReStartEffect, the UpdateEffect and ReStartEffect pair on IZanGraphic, and their implementations in TZanEffectLists and TZanInterfaceMethods. The parameter name becomes now, to match its meaning. One alternative is to keep uint32_t and convert at each comparison site, but that keeps the trap open. Adding Tick overloads beside the old ones would also leave the raw path callable. Switching the type outright makes the compiler find every caller.

The knock-on changes are several. The effect's SetStartTime and StartTime now carry a Tick, so Started can compare instance.StartTime directly. Places that still start from a literal or a stored raw number need an explicit plat::Tick(...): the zero start time in RegisterEffect and LoadEffectFromStreamOrFile, and the startTime argument in AddEffectToList. The widget's TZanInterfaceEffect::Start and Tick take Tick too. TZanInterfaceEffectScript stores FStartTime as a Tick and measures step delays with plat::TimeSince. I keep the uint32_t cast there so the comparison against step.Delay behaves as it does now. The fake graphic used in tests records now.Ms(), so its logged call strings stay in the same form.

This should be a type change only, with no change in behaviour. Tests should pin down two things. First, a restarted template is started and updated at the given tick. Second, a script step whose delay straddles the counter wrap fires neither early nor late. The existing recorded-call expectations should continue to hold unchanged.